Browser shortcuts currently take keys before the page sees them. When a key matches a client shortcut, the client acts on it and the page never gets it. Web apps that bind their own keys, such as editors, games and terminals, lose those keys, and calling preventDefault does nothing. Pages should get every key first. The browser should act only on keys the page left alone: not prevented, not consumed by a focused editor. Alt+Left and Alt+Right for back and forward must keep working on ordinary pages, and should also give way when a page handles them.

Today the constructor connects OnKeyPress to the view's "key-press-event" with a plain g_signal_connect, so it runs before WebKit's own handler. OnKeyPress builds an EngineKey from the keyval and the Control, Alt and Shift masks, then returns m_client->OnKey(key). A true result stops emission, which is exactly what the client interface comment promises: "the page never sees it". That order is the cause. The client gets the first look at every key, and whatever the page would have done with it never happens.

The fix the code points to is reversing the order. I connect with g_signal_connect_after, so WebKit's handler runs first. A key only reaches OnKeyPress afterward if the engine hands it on, which happens when the page did not call preventDefault and no editable element took it. The OnKey contract changes with it. It now means a key the page saw and left alone, and true means the client acted on it. I update the comment in the client interface to say so. Every OnKey implementation probably still needs a look, because any that relied on swallowing keys ahead of the page now behave differently.

Alt+Left and Alt+Right don't fit this. The engine's default action for them is scrolling, so it consumes them before they could bubble back, and the after-handler would never see them. Moving back to a before-handler just for them would reintroduce the original problem. Instead I make OnKeyPress return FALSE for exactly alt without ctrl or shift on "left" or "right", and let the page report. I add a document-start user script, injected into all frames and guarded by a window flag, with a keydown listener. The listener checks the same modifier set, and also requires no meta key, along with the ArrowLeft or ArrowRight key. It waits with setTimeout 0, so that handlers registered later or on inner targets have finished, then reads defaultPrevented. If the event was not prevented, it posts "left" or "right" through a registered "veltaKey" message handler. OnKeyMessage checks that the value is a string, copies it into key.name, sets alt, frees the GLib string and forwards only those two names. The other modifier fields are probably false by default in EngineKey, which I should confirm. I also skip the call entirely when m_client is null, matching OnKeyPress.

There are edge cases to keep in mind. The script checks modifiers through the DOM flags and the native side through GDK masks, so both must describe the same combination. Otherwise a key could either act twice or never. Returning FALSE from the native path is what prevents the double action. The script checks that window.webkit and the handler exist before posting, so frames without them stay quiet. Because the script also runs in subframes, a key pressed in an iframe is reported from that frame, which should still navigate the top view.

The header needs the new static OnKeyMessage declaration next to OnDragMessage.

Tests should pin down four behaviours. A page that calls preventDefault on a shortcut key keeps it, and the client is not called. A page with no handlers gets the client action exactly once. Alt+Left and Alt+Right navigate exactly once on a plain page, including from inside an iframe. Neither navigates when the page prevents it, and Alt+Shift+Left does nothing through either path.